A phone can ask one session for several full-size screenshots of a very large display, such as a 5K or 8K monitor, at once. The session then starts capturing and encoding a second image of tens of megabytes while the first answer's megabytes are still waiting for the phone to read them. Large screenshots should instead be taken one after another per session. Other requests should keep their order behind them, so memory stays bounded when the phone reads slowly.

Today takeScreenshot fits the size, counts the screenshot in screenshotsUnderWay_ and hands it straight to the source. The cap of maxScreenshotsUnderWay (4) therefore allows up to four full-size captures and encodings at once. The capture source has a process-wide gate, but it only covers capture through encoding. It does not cover the encoded answer going out a few parts at a time while the connection is slow to take it. So a phone that has not read its first large answer can still cause a second one to be captured and encoded.

I'll keep accepted requests in a queue of held screenshots, each with its fitted size, still counted in screenshotsUnderWay_. A start routine pops from the front. It stops at a large one while anything else is started, meaning screenshotsUnderWay_ minus the held count is above zero. Stopping at the front, rather than letting small ones skip past, keeps screenshots starting in request order. That is why the thumbnail waits behind the second large shot. The size threshold has to agree with the capture source, so I'll move the 32 MiB test into ScreenshotImage as isLargeImage and use it in both places. I'll call the start routine after every accept and from screenshotAnswered, which fires only once the connection has taken the answer's parts. On close, held entries must be dropped and subtracted from the count.

A test should request two 7680×4320 full-size shots and then a thumbnail of another display. It should check that only one capture starts, that no capture or encoding happens while the first answer's sends are incomplete, and that afterwards the second and the thumbnail start and all three answer `taken`.